Reading a large UTF-8 supplier price list is slow: each cell is decoded to Unicode text and then turned back into Windows-1251. The import should read plain records straight from the bytes, but only if the result is exactly what the Unicode route gives today. That means the same parsed numbers, whole-number codes, damaged-code flags, item fields, per-class row counts and damaged-code count. It must hold with or without a BOM, and for lists larger than one read block. A silent difference would corrupt prices or codes in the buyer's catalogue, so the equivalence needs tests.

Today the supplier-list tests check number parsing only through `ImportCells::parseNumber` on a `QString`, with an optional decimal mark. The row-classification tests count classes and damaged codes. `SupplierList::read` hands its callback an array of `QByteArrayView` values in Windows-1251, which the tests decode with `Cp1251::decode`. Nothing yet checks a second way of reaching the same answers, because there is only one way.

The importer is gaining a byte path. A classifier can accept a "plain item" straight from Windows-1251 cells, and price, stock, code and trimming are worked out on bytes. The routines for that live in `Cp1251Cells`: `number`, `wholeNumber`, `isDamagedCode` and `trimmed`. The price may also be copied as written. Every one of these shortcuts duplicates logic that `ImportCells` already has for Unicode cells, so the risk is drift. A mark at the end, a leading comma, a sign, padding zeros, long digit strings, or an Excel-spoilt code like "2,19E+26" could be accepted by one path and rejected by the other.

I won't write separate tables for the byte routines. Instead I'll reuse `numbers_data` so each row is checked both ways. I encode the text with `Cp1251::encode` and skip the byte half when it isn't encodable. Then I compare acceptance and value from `Cp1251Cells::number`. I also compare `wholeNumber` and `isDamagedCode` against the `ImportCells` versions applied to a text `SheetCell`. New rows cover the plain forms the byte path reads and their edges: " 0042 ", "-0,50" in a comma column, "1.5" in a comma column, "12," and ",5". They also cover sixteen digits, twelve decimals and the spoilt code. The expected strings stay `'g'`-formatted to 12 digits, as now.

Unit agreement is not enough, because the real risk is in the whole read. So I add a data-driven test that writes one text three ways: UTF-8, UTF-16LE with an FF FE BOM, and UTF-8 with an EF BB BF BOM. Each is read with its own guessed layout, and the outputs must match. The output is every item's nine values joined, then the per-class counts and the damaged-code count. UTF-16 probably still goes through Unicode text, so it serves as the reference. I'll require more than `RowClasses::count + 1` entries so an empty read can't pass trivially. Files are named by byte size inside a `QTemporaryDir` so the three encodings don't collide.

The data has to exercise what separates fast records from slow ones. The first row covers a title line, a header and a repeated header in odd case, a totals line and a group line. It has quoted names with doubled quotes and CRLF inside quotes, a stray character after a closing quote, and padded codes. It also has a non-breaking-space thousands separator, "1.234" in a comma list, worded stock such as "есть", ">10" and "много", and characters Windows-1251 lacks, including an emoji. The second row is over a megabyte of records, so records fall on both sides of the reader's block cuts, with some two-line names and some characters outside the code page. The third row has a header with "₽", which Windows-1251 cannot write, followed by lookalike headers, so header recognition must not diverge.

Other tests need the same treatment. The CSV reader test should run its chunked read both with and without taking byte rows. It also needs cases with three-byte characters, characters outside the code page, and a NUL. The fuzzer should compare the byte split against the decoded rows.